The letter, number and colour picker panels each carry their own nearly identical tile wiring: design setup plus paint, press and release handlers. They differ only in the control name, the mark array and the picture list. Any fix to tile behaviour has to be made three times. I want one shared tile setup so all three pickers behave the same. A tile index that falls outside its arrays should fail clearly.

Right now LtrCtrn::newTile adds a Canvas named "LtrCnv" and calls pickerTile::applyDesign. It then binds three member handlers. LtrCnv_MouseDown returns true so the release reaches the same tile. LtrCnv_MouseUp calls pickerTile::release with markSel at the tile's Index. LtrCnv_Paint draws markSel[i] with myPics::btnPics.at(i + 1). NumCtrn and ColorCtrn repeat this with numPics and colorPics indexed at i. The only real variation is the name, the marks and the symbol sequence. Letters also have an offset of one into btnPics.

I'll give pickerTile one helper. It takes the panel, the name, a span of marks and a span of symbols, and does the bounds, visibility, enabling and handler binding itself. For letters I pass a subspan of btnPics starting at 1 with kTiles entries. That keeps the existing "letter i is btnPics[i + 1]" mapping without the helper needing an offset parameter. I use a span rather than a template because the lambdas capture views of member arrays that outlive the tiles. Using .at() no longer makes sense once we index spans. So the helper checks Index against marks.size() and throws out_of_range, which keeps a bad index loud. The member handlers and the Graphics forward declarations in the three headers go away, and applyDesign, paint and release become internal. I still need to check that btnPics has at least kTiles + 1 entries, otherwise subspan is undefined. A test should confirm that letter tile 0 paints btnPics[1] and that release still enters Index + 1.